In watch mode, the console lister only prints the bodies attached to this computer. It should also be able to publish them to an MQTT broker under this host's name, so other machines can see them. The broker's commands and connection troubles should be reported, and a broker failure should show in the exit status.

Right now BodyLister::watch prints each row as the engine reports it and stops on a signal. It holds the options, the engine, the printer, the stop signal and a print-failure flag, so it has nowhere to keep a broker connection. I'm giving the class a BrokerClient and a HostPublisher, owned by the lister and created only when the options ask to publish, plus a brokerStatus field. That status takes precedence over the print-failure and signal statuses.

I'm splitting the work into startPublishing and finishPublishing rather than doing it inline in watch. Setup wires many signals: refusal, retries, commands, unplugging. Teardown has to announce the host as offline before the connection closes, so the broker doesn't send its Will. Edge cases: if open fails or the broker refuses, the lister must stop and return badUsage or brokerRefused instead of 0. finishPublishing should skip the offline announcement once the broker has failed. Tests should pin down those exit statuses, and check that rows still print while publishing.